The register table entry for SSAO_PS does not list every slot the shader reads, so its last register list has only slot 3 while the shader also uses slot 5. This mismatch can leave a resource unbound or fail checks. The entry should declare slot 5 too.

Each entry in ourTable names a shader and its type, followed by three register lists. For SSAO_PS these are {0, 6}, {4, 5, 6, 7} and {3}. The last list probably holds sampler slots, though I'll confirm what the field means before touching it. The comment above the entry describes the texture layout: GBuffer at t0-t5, noise at t6, depth at t7. My understanding is that the SSAO shader also reads through slot 5 in that last category. Probably that's a separate point or clamp sampler used for the noise or depth lookup. Since the table only lists 3, anything that binds resources or validates them against this table will miss slot 5.

The fix is to add 5 to that list so it reads {3, 5}. I won't edit the shader to reuse slot 3, because that would change how it samples. The blur entries keep {3}, since they don't need slot 5. I still need to check that whatever sets up slot 5 elsewhere is live while the SSAO pass runs. A test should check that the table entry for SSAO_PS matches the registers the compiled shader actually reflects.